Robot riders can get stranded and never recover. One pushed wide past its next gate rides on away from it for a long time before anything sends it back. One caught in the dip of a double keeps joining new routes whose first targets it reaches at once, so it returns to normal route following and is never towed out. When a tow does start, it stops the moment the bike creeps a little nearer its gate, even though it is still pinned against the jump. Robots should notice a missed gate quickly and be towed out of such spots reliably, and a little sooner than now.

Today `robot_step` rejoins a route only when the target has not advanced for `rejoin_after` seconds or the bike has got no nearer its next gate for `lost_after` seconds, with at least `rejoin_after` between rejoins. The tow (`stuck_help`, mode `robot_stuck`) is only reachable when `careful_count` is non-zero, because the route controller returns early otherwise. It fires while gate progress has stalled for `tow_after` (30 s) or the target for `push_after`. It is a pure condition on each frame, so a gain of 10 ft on the gate resets `gate_progress_frame` and ends the tow at once.

That explains both stuck cases. In the dip of a double, every rejoin gives a route whose early targets the bike already stands on. `careful_count` drains, the route controller takes over, and the tow is never reached. Pushed against the face of a jump, the bike edges ten feet nearer, the gate-progress clock resets, and the tow stops. For the missed gate, nothing notices that the bike is riding away. The 15 s `lost_after` eventually fires, but only after the bike has gone a long way.

My plan has three parts. The tow decision moves ahead of the controller choice, so it applies whichever controller is riding. Once started, the tow runs for a fixed span: a new `tow_until_frame` on `AutoPilotRider`, set to frame plus `tow_frames` (3 s at 128 steps/s). It only starts when gate progress has stalled for `tow_after` and no tow is already running, and `towed` is true while the frame is before that end. I am dropping `tow_after` to 20 s. The route controller runs only when `careful_count == 0 && !towed`. For the missed gate, `gone_past_gate` compares the bike's horizontal distance to the next sequence gate against the nearest distance recorded in `gate_distance`, and reports a miss beyond `missed_gate_run` (100 ft). That feeds the rejoin condition alongside the two timers. I could instead shorten `lost_after`, but that would also cut short robots that are legitimately riding a long loop away from the gate.

Edge cases. `gone_past_gate` must return false when timing is inactive, when there is no next gate, or when `progress_gates` no longer matches `gates_passed`, because then `gate_distance` belongs to an earlier gate. The rejoin-spacing check still applies, so a miss cannot trigger rejoins every frame. The tow start is skipped for finished bikes. `robot_step` also clears back-up with `set_back_up(bike, 0)` each step, so that only the careful controller, which is gaining a walk-round behaviour (`walking_round`), can leave it set. The header needs the declaration, and the struct needs the two fields.

The rejoin/help table test should pin down the following:
- 19.9 s versus 20 s of no gate progress.
- A tow reaching a robot with `careful_count` 0.
- A tow already running that lasts even though the bike crept nearer.
- 99 ft past the gate causing no rejoin, and 101 ft causing one.

The mode expectation has to loosen for route-controller cases that are neither helped nor rejoined.